When a mesh comes in as an OBJ, the tool should be able to write it back out as an OBJ that keeps the file's own points, comments, materials and normals. It should drop only the old texture coordinates and give one new coordinate per point. Today OBJ input goes through the generic importer. That importer joins corners and forgets the file's text, so there is no faithful OBJ output.

Right now `ImportMesh` sends OBJ through Assimp and `JoinsCorners` treats ".obj" like LWO. The mesh a job gets is then only the imported geometry, and nothing of the source file survives. For an OBJ written back point for point, the job needs the parsed source text next to each mesh. That includes points no face uses and faces with negative indices. The plan is for a read to return a `MeshFile` carrying the `Mesh` plus either the OBJ text or the LWO object and layer. `LoadMeshes` then probably hands `RunJob` that whole result instead of a bare `.meshes` list.

That means every caller that passes `LoadMeshes(scene).meshes` has to pass `LoadMeshes(scene)` itself. That includes the projection check test here, which otherwise stays the same. This test file also pulls in the OBJ writer header, probably so writer tests can sit beside the existing LWO ones. Those tests should pin down a few things. Lines before and after the map come back byte for byte, CRLF included. Old `vt` lines go, and unused points are kept. Face indices are rewritten to absolute `v/vt/vn` with one `vt` per point.